The running-browser check can only tie each browser to one bare executable name, and it compares names without their folders. That is not enough for the Chromium family now being added (Chromium, Google Chrome, Brave, Microsoft Edge, Vivaldi). One browser may ship under several program names, depending on how it was packaged, and different browsers can run binaries with the same base name. The browser table should accept several program names per browser, and a name that carries part of a folder path should identify its browser unambiguously. Otherwise we may wrongly warn that a browser is running, or fail to warn when it is.

Today browserTable() keeps only entries whose value is a single string. find() then checks each string against a set built from runningExecutables(). That function walks the numeric folders under procRoot and skips processes owned by another user. For each remaining process, executableName() reads the "exe" link, keeps only its file name and strips the " (deleted)" suffix. If there is no link, it falls back to the short name in "comm". So each browser has exactly one program name, and the folder the binary lives in is thrown away before any comparison.

Both limits hurt the Chromium family. One browser can run under different program names depending on how it was installed, so I need a list per browser. Separately, a base name alone can be ambiguous across browsers or packagings, while the end of the full path tells them apart. I want the process scan to keep the whole link target, with the " (deleted)" suffix still removed, and to do the matching in find().

The matching rule: a table entry without a slash is compared with the process's base name. An entry with a slash must match the tail of the path, anchored at a slash so that a partial folder name cannot match. For each process, if any browser matches by tail, only the tail matches count. Otherwise the base-name matches count. This lets a precise path entry win over a generic base name that another browser also lists, without making every entry spell out a path. I considered simply matching either way and taking every hit, but then a shared base name would still report the wrong browser. Matching whole paths only would fail for processes whose "exe" link is hidden. Found browsers go into a set, so one browser with many processes is reported once. The result and the SystemLog lines still follow the table's order.

Edge cases need care. When only "comm" is available, the value has no slash, so no tail entry can match it and the base-name rule applies. The tail test needs a leading slash, so a comm name could only match a slash entry if it were itself a whole path, which it is not. The suffix has to be stripped from the full target now, not from the file name. Values in the table can be a string, a string list or a variant list. A variant list with any non-string item is rejected as a whole rather than half-used, and an entry that yields no names is dropped from browserTable().

runningExecutables() probably still has callers that expect bare names, so I will keep it and derive its result from the path scan by cutting everything up to the last slash. The ownership filter and the "skip what cannot be read" behaviour move unchanged into the shared scan. ScanDefinitions::browserExecutables has to accept an array of strings per browser too, otherwise the definitions and this table would disagree. The test file's browser lists also gain the Chromium family.

Tests should cover several things:
- a tail entry beating a base-name entry for the same process;
- a base-name entry still working when no tail entry matches;
- the tail needing a slash boundary;
- the "comm" fallback matching only by base name;
- the " (deleted)" suffix being removed from a full path;
- a browser listed with several names being found through any of them;
- a mixed-type list being dropped;
- runningExecutables() still returning base names.